When walking several lanes against an agent whose input queue is small, the adaptive request window keeps climbing back by one per timely answer after each halving. It soon overruns the agent again, and requests get dropped and re-sent over and over. After the first re-send, the window should grow much more cautiously. Repeated overflows then become rare, and the walk finishes with far fewer time-outs, while the early ramp-up stays fast.

In WalkLanes the window starts at the smaller of c_nFirstWindow and g_nWindow. Each time an answer comes back I compare SnmpMgrResends against the stored count. If there is a new re-send, nWindow halves, never dropping below one. Otherwise every answer in time (bAnswered) adds one, capped at g_nWindow. That additive step fits the first probe for the agent's pace. Once a re-send has shown where the queue overflows, though, growing by one per answer doubles the window again within roughly one window's worth of answers. The agent drops requests again, and the walk settles into a saw-tooth of time-outs.

I'm keeping the fast phase until the first re-send, so short walks against capable agents aren't slowed. After that I'll switch to the classic congestion-avoidance step: one extra slot only after a window's worth of timely answers. A flag, bProbing, records which phase we're in. A counter, nAnswersToGrow, is set to nWindow on each halving and on each growth. The decrement sits inside the condition only after the probing check, so it runs only once probing has ended. Unanswered replies don't count toward growth, and a re-send resets the counter. With nWindow at one, a single answer is enough to grow. The header comment needs to describe the slower phase too. A test should use an agent that drops requests above some depth and pin down two things: growth is one per answer before any re-send, and after the first re-send the window rises by one only after nWindow consecutive timely answers.